The report preview window opens sized to the full available screen width and nearly its full height. Once the window manager adds its frame and title bar, the window spills past the screen edges or overlaps the task bar. It should open fully within the visible screen area.

Right now the constructor of ReportPreviewDialog takes the primary screen's availableGeometry and resizes the dialog to exactly area.width() by area.height() minus 33, with a floor of 300. resize() sets the client size, though, not the outer frame. So the window manager's borders and title bar get added on top. The width then goes past the screen by the border thickness, and 33 pixels are probably too few for a title bar plus a bottom border on many themes. The result is a window that runs off the sides or pushes under the task bar.

I could use frameGeometry to subtract the real frame. But before the window is shown the frame is usually not known yet, so I'll keep it simple. I'll subtract fixed margins: 16 pixels from the width and 48 from the height. I'll also add a minimum width of 400 to match the existing minimum height of 300, so a tiny screen still gets a usable dialog. The comment should say the frame has to fit too. A test can check that on a screen of known size the client size equals the available area minus these margins, and that it is clamped to the 400 by 300 minimum.